The management program shows its texts in fixed Korean or English, whatever the operator's language. The window title, the status-bar lock-key labels, the import result line and the progress texts from the device worker should follow the operator's chosen language, so that non-Korean operators can read them.

Today the window title is a raw UTF-8 Korean literal, passed through QString::fromUtf8 in the constructor. The lock-key names and the "%1 new results stored." detail are hard-coded English. SessionHost::SetProgressText takes a std::string, so the worker hands over text that is already finished, and pendingProgress_ keeps only that string. Once a text is a string it cannot be translated, nor shown again later in another language. I plan to mark kTitle with QT_TR_NOOP and show it through tr(). In the .cpp I do the same for the lock names, and I apply the language in the constructor and again after the users' settings load. This means pendingProgress_ and the SetProgressText override have to take a Message.

The alternative is to translate in the worker and keep passing strings, but then the worker would have to know the language. A Message can be rendered where it is shown. The download page already produces finished QStrings, so those need a Message::Verbatim wrapper. The test hosts for the importer must also switch signatures, probably comparing SourceText. A widget test should walk the visible texts after a switch to English and find no Hangul.